A channel view that a caller moves into its own window misbehaves. While the channel plays, the picture keeps its old size. It does not follow the view when the window or the single view frame is resized. Worse, if that window closes while the channel is playing, the view dies with it and the client keeps a dangling pointer. The player also keeps drawing into a window that no longer exists. The picture should always fill its view. When a window takes a view down, that channel's player should stop and go, and the client should report no view and no player for that channel. The other channels must stay untouched.

Today CKDDevClient keeps plain CDevChannelView pointers in m_apViews and assumes they stay its children. Its destructor deletes them outright. DestroyPlayers and ShowView dereference them without checking, and GetView hands them out unchecked. Once SetViewParent hands a view to another window, that window can delete it first. Everything that walks m_apViews then touches freed memory, and the player under that channel stops against a picture window that is already gone. Nothing passes size changes on either. The view has no resizeEvent, so the render's output window keeps its first size.

I'll make the view tell its client when it is destroyed. The view keeps a QPointer back to the client. Its destructor calls OnViewGoing while the render's picture window inside it still exists, so StopAndDestroy can run cleanly. For a channel view, OnViewGoing resets that channel's player to null and clears the render. For the frame's view, tracked in m_pSingleChannelView, it stops the player and clears the render without resetting the player, because the frame destroys that player right after the view. m_apViews becomes a vector of QPointer so entries null themselves. Every loop then skips null entries, including StopAll, since m_apPlayers can now hold nulls. The client's destructor detaches each surviving view with SetClient(nullptr) before deleting it, so the view does not call back into a half-destroyed client. For size, a resizeEvent override forwards width and height to the render's SetWindowSize. That covers both resizing the single view and moving a view into a larger window.

A test should play a file in the single view and resize the frame, then check that the output window spans the view's width and reaches its foot. Closing the window must leave GetSingleView and GetPlayer null, with Play failing. With two channels, I move channel 0 into a bigger window while it plays and expect the view to take that window's size and the picture to follow. Destroying that window must leave GetView(0) and GetChannelPlayer(0) null, with channel 1 still in place.